Applying a byte diff whose control, diff and extra blocks are packed into one LZMA2 payload first decodes the whole payload into memory and only then builds the output. For large files this roughly doubles peak memory: the decoded payload and the output are both held at once. I want this format applied without ever holding the decoded payload. Memory should be bounded by the output, the small control block and the decoder's dictionary. Results must not change: the same accept/reject verdicts, the same output bytes, the same stream position after the block and the same log records.

Today ApplyByteDiff treats method 2 like method 1. It calls patch->ReadLzma2Block into decoded[0], wraps that buffer in a ReadStream, and lets ReadRawBlocks split it into control, diff and extra views. The shared loop then reads triples, adds diff bytes to old bytes, copies extra bytes and checks sizes. The whole decompressed payload lives in a WriteStream until the end, and the output is a second full-size buffer. The diff and extra blocks are roughly output-sized, so peak memory is about twice what it needs to be.

The fix is to decode the block incrementally with the piecewise Lzma2BlockReader (Begin, Read, Skip, Finish). The payload starts with three varints for the block lengths, which I read byte by byte and feed through ReadStream's varint rules so they are accepted and rejected exactly as before. The control block is small, so I decode it fully. Then I walk it once without data (CheckControl) to get the verdict the apply loop would give, in the loop's order. A failed varint read means "Corrupt patch reading control". A negative x or y, or one running past new_size, means "Corrupt patch". A diff or extra block too short, or an old range out of bounds, fails without a message. The walk uses absolute lengths, starting from the output's current length, as the loop does.

Only after the walk passes do I reserve the output, once, at new_size minus the start length. Then the diff block streams straight to each triple's output offset in 64 KiB pieces, and each piece is added to the old bytes while it is still in cache. Any unused tail of the diff block is skipped, and a second pass over the triples decodes the extra block into the gaps. I considered keeping the existing loop and feeding it from a streaming source. But the loop interleaves diff and extra per triple, while the payload stores the whole diff block before the extra block, so streaming requires the output-ordered two-pass approach.

Matching the old records is the subtle part. Before, any LZMA2 failure was reported before ReadRawBlocks or the loop ever saw the control block. So I decode the block to its end with reader.Finish, which also checks its end and leaves patch positioned after it, before logging a control failure. Other memory traps need handling too. A block can state huge lengths in a few bytes, so I check that the three lengths together fit in reader.Length() minus Delivered(). Control bytes grow in 64 KiB steps as they actually arrive. I refuse to reserve an output larger than the chunk headers announce, since every output byte must be decoded from them. When new_size is at or below the start length, the total is 0 and nothing is reserved.

The checksum check moves into a small helper, VerifyChecksum, that both paths call. The method-2 branch returns early. The decoded[] setup keeps only the method-1 case, and the old method-2 else branch goes. The old-position arithmetic keeps the loop's unsigned wraparound cast, and the old bytes are taken from old.Position(), bounded by old.Remaining().

Tests should run a wide set of good and corrupt method-2 patches and compare verdict, output, remaining patch bytes and log records against what decoding the whole block first gave. That set should cover bad LZMA2 data combined with a bad control block, truncated varints, diff and extra blocks too short or too long, out-of-range old positions, and stated sizes far larger than the data. Tests should also check that huge stated lengths lead to only small allocations, and cover payloads spanning several LZMA2 chunks so that the 64 KiB pieces cross chunk boundaries.